Query results and generic command replies in the Python binding are slow and heavy on memory when they are large. Today the server client decodes each reply into a full value table. The binding then copies that table, with every row and column name, into Python objects. Big result sets are therefore built twice. The wanted outcome is for queries (synchronous and asynchronous) and generic commands to build their Python results straight from the reply as it arrives. They must give exactly the same tuples, dicts, row-factory rows, error texts and counts as now, including for unusual replies where a value has an unexpected shape.

Right now a query goes through `ResultSetResult`. The client fills `fAffectedRows` as a count and `fColumnNames` and `fRows` as `CLU_List` objects, and `ResultSetTuple` turns those lists into Python objects, passing rows through the row factory when one is set. The asynchronous path works the same way. `SuccessWithResultSetCB` receives the decoded count and lists and calls `ResultSetTuple` inside `Finish`. The generic command does the same with a whole `CLU_Table`. So every large reply is built first as a C++ value tree and then again as a Python tree, and that double build is where the cost comes from.

The client side now offers the reply in its binary form as a `DSX_Reply`. That gives me `fPayload` plus `fTop`, the top level scanned with lists and tables left empty, along with the error text and checksum details. `Reply_ToPython` reads the payload directly into Python objects. I will swap `ResultSetResult` for `DirectResultSetResult` and route both its `ToPython` and `ResultToPython` through one helper, `ResultSetFromReply`. On the async side, `SuccessWithReplyCB` and `SuccessWithReplyResultSetCB` replace the old result-set callback. The header has to declare them, and the result structs in the header have to use `DSX_SuccessWithReplyCB`.

The difficulty is keeping exact parity with what `QueryDatabase` does today. The old code reads `GetInt32("AFFECTED_ROWS")` and `GetList` for the columns and rows, so anything odd gets converted the way the value model converts it. The fast path is only valid when those entries have plain shapes. If any of the three keys is a table, or if the count arrives as a list, I can't get the value-model answer from the top-level scan, because the scan leaves nested content empty. In that case I fall back: take the payload, `Unflatten` it into a full `CLU_Table`, and feed that table to the old `ResultSetTuple`. A failed unflatten raises `CL_ERROR_INVALID_REPLY`. I rule out a second path that decodes the whole table every time, because that just brings back the cost I'm trying to remove.

On the fast path I read the count from `fTop` (a scalar is intact there) and build the Python dict from the payload. The lists come from a `ReplyList` helper. A missing key yields an empty list. A list entry comes from the dict. Any other scalar goes through `List_FromCLU(entry->List())`, matching what the client does with it. If the dict holds something other than a list where the scan found one, I raise a RuntimeError. That should not happen, and an explicit error beats silently returning the wrong type. I drop the dict early to free memory before running the row factory. The count is still handed to Python as a signed 32-bit value via `int32_t(count)`, so it shows up as it did before.

For delivery I also add `DeliveryBegin` and `DeliveryEnd` hooks, so a batch of calls that finish together takes the interpreter lock only once. The token encodes the `PyGILState_STATE` plus one, which means null stands for "no bracket" after shutdown or once the interpreter is gone. In the async result-set callback, the factory is still skipped once the module is no longer live.

Tests should pin down that queries return identical tuples to before for an empty result, normal rows and a missing `COLUMNS_LIST`. They should also cover a scalar where a list is expected, which stays on the fast path, and a table under each key and `AFFECTED_ROWS` sent as a list, which go through the fallback. Row factories need to run on both paths, async delivery after shutdown should skip the factory, and a reply that cannot be decoded should raise the invalid-reply error. The generic command's dict should match the old output too, including the added `CHECKSUM` entry and the `ERROR` text on failure.